The layout tests check that the tool recognises which files a project owns, but they miss some common situations. A hydraulic calculation the user saved and loaded, even one named like the cache or another project's cache, must be used as loaded. A project file copied elsewhere or beside its original can share the original's converted files or parameter file. Its writes must then be refused, naming the original, whose files and results stay unchanged. The advised steps must then give the copy its own files, and must survive a kill partway through. These cases need coverage.

Today the parameterised test `TheProjectRunsSavesAndConvertsAgain` has two paths. For a layout that does not run, it follows one fixed piece of advice: convert the network text again, then the flow, then run. After that it checks `originalIntact()`. For a layout that runs, it insists that the first run loaded no hydraulic calculation. It then removes the cache the record names and compares against a fresh computation. Neither path fits the situations I want to cover. Those are a calculation the user deliberately loaded, and a copy whose advice involves more than reconverting in place.

The underlying need is about ownership. A pair saved as "v1_hydraulics" and loaded after a parameter change looks like a cache by its name, and so does "q_hydraulics" from a sibling project. The run must still treat it as loaded and say "loaded hydraulic calculation" with its path. The record's `WaterHydFile` must keep naming it. Copies are the other side. "projD/D.cvp" carries its original's "A.par" beside it. A whole folder copied with its texts in "data" still names the original's converted files. "t/Copy.cvp" sits beside "t/Town.cvp". Each of these reaches files that belong to someone else, so writing them must be refused with the original named. The new cases in the other file cover the same claims at the unit level. Examples are a stray "p_links.cvp", a saved calculation of the cache's form, a backup made by linking, and a parameter file another project file claims.

Rather than write a separate test for each, I extend `SoundLayout` with optional hooks. `advice` replaces the fixed refusal advice with a list of commands. It understands two pseudo-steps: "mv" renames a file, and a "killed:N" prefix runs the command through `killedOnce` at step N. `afterAdvice` holds extra checks. `loads` names a pair the layout loaded. `alsoWorks` lists further commands a sound layout must complete with status 0. This keeps each case as data in `kSoundLayouts`, and existing layouts stay as they are. The one exception is the short-path layout, which gains a params export/import round trip. For the copy of the same name in a folder, the advice is to rename it to "U.cvp" and then convert network, flow and matter. A rename is the way out because under the same name the converted files beside the texts are the original's.

With `loads` set, the cache-removal comparison makes no sense, because the loaded pair is not the project's cache. I instead copy the pair's ".wHy", ".gHy" and ".wHy.fingerprint" files under another name, load that, and run again. The results must equal those of the first run. That shows the cache-like name gives no special treatment.

For refused copies, `writesOfACopy` lists what must be refused. That means convert flow and matter, an edit with save, savemods, and params import. The protected list comes from `chamberFilesOf` together with the original's folder and parameter file. The layout variant whose record was already stored by `window` and `params export` checks that the original is still found after the copy's record is rewritten. The kill variants at steps 3 and 5 check that an interrupted network conversion in the copy leaves the original untouched and can simply be redone.

For "Copy.cvp" beside "Town.cvp", `afterAdvice` pins three things. The record must name "t/Copy.par". That file must hold exactly Town's earlier values. A later import must change Copy.par while Town.par stays byte-identical to what it was before.